The delegate source and the tests around it don't match the project's formatting style. This shows up in constructor initialiser lists, the ternary chain that picks the palette group, a wrapped assignment, brace initialisers, and long chained `.arg()` calls. Reformat them to the house style so that later diffs show only real changes. Behaviour must not change.

Right now the `TListRowDelegate` constructor packs `QStyledItemDelegate(parent)`, `rowHeight_` and `indent_` onto one initialiser line. In `paint`, the colour-group ternary's continuation lines sit one column short of where the formatter aligns them. The `role` assignment breaks after the `=` instead of before it. The test files have the same kind of drift. `QStringList faces{FormFace}` has no space before the brace. The chained `.arg()` calls group several calls per line. Some lambdas in the event-loop tests are indented unevenly. This probably comes from edits made without running the formatter.

I am only laying the code out again, not restructuring it. So the constructor gets one initialiser per line with a leading comma, the ternary arms are realigned, and the `=` moves to the start of the continuation line. In the tests, each `.arg()` goes on its own line and the lambdas are re-indented. Every token has to stay the same and in the same order; the group and role choices and the `baseline` sum are untouched. No new test is needed. The existing text-fit and event-loop tests should pass exactly as before, which confirms nothing semantic changed.